The single-instance lock is currently per window class only. So a second run of the app on a different display, such as another X server or a separate Wayland session, defers to the instance already running elsewhere instead of opening its own window. Headless runs with no visible window also take or respect the lock. I want one instance per display: runs meet only when their windows would appear in the same place. Runs whose windows nobody sees should neither take the lock nor be blocked by it.

Today CreateWindowExW names its lock file after the class alone and flocks it. That means any two processes of the same class collide, whatever display they draw on. The backend is the only part that knows where windows go, so I'm having it report a display name. The base default is empty, meaning "nobody sees this" and no lock. The SDL2 backend derives the name from SDL_GetCurrentVideoDriver. For x11 it appends DISPLAY with the screen suffix stripped, because ":0" and ":0.1" are screens of one display. The dot is searched only after the last colon, so "host.example:3" keeps its host. For wayland it uses WAYLAND_DISPLAY, falling back to "wayland-0" when that is unset or empty. "dummy", "offscreen" and no driver all give empty. Any other driver, such as kmsdrm, gives just its own name.

I'm splitting out a static pure function that takes the driver and both variables as arguments, so a table test can cover each of these cases without starting SDL. The lock path then gets the display name appended after the class. Since releasing now unlinks the file, taking the lock has to check that the file it holds is still the one at the path, and retry if not.